Point-in-rectangle and rectangle-in-rectangle tests are written by hand as private helpers in several files, such as the headless platform's window lookup, the form's hit test and the screen sampler's band search. The shared Rect type should answer these questions itself. It should also be usable in constant expressions, so layout tables can be built from it.

Today Rect only knows width, height, empty and area, and none of them is constexpr. Each caller that needs containment defines its own anonymous-namespace helper, called Inside or Within, with the argument order changing between them. The layout code cannot use base::Rect for its constexpr tables, so it keeps its own x/y/w/h struct. I'm giving Rect two constexpr overloads of Contains, one taking a Point and one taking a Rect, and making width, height and empty constexpr too so that they can also run at compile time. area stays non-constexpr because nothing needs it that way yet. For points I keep the half-open convention: a point counts only if x is at least left and below right, and the same for y. The Rect overload compares bounds only, so an empty inner rectangle still counts as contained where its edges sit. I'm not special-casing that, and I'm noting it in a comment.

The callers then switch over and the helpers go. For Covering, I need to flip the argument order carefully: the band's area contains the requested area. Tests should pin points on the right and bottom edges as outside and points on the left and top edges as inside. They should show that a rect contains itself, and that an empty rect with in-bounds edges counts as contained.